When a project package sits in a folder shared by two user accounts, opening it from the second account goes wrong in confusing ways. If the first account's window holds it, or left its lock record behind, the second account is often told only that the project's folder cannot be written, even when the folder is writable. A record left by a closed window is sometimes never taken over. The other account should see who holds the project, take over a dead record when it can, and otherwise be told exactly which file is in the way.

Today, when the lock record belongs to someone else, `recordNotOurs` opens it read-only. If that works and the file is regular, it tries a shared non-blocking `flock`. When that would block, the holder is named through `heldElsewhere`; any other lock error goes to `cannotLock`. When nobody holds it, the descriptor is closed and the record is unlinked so the next round can make our own. Every other path, including a record that cannot be opened or cannot be removed, falls through to `folderReadOnly()`. The user is then told the folder cannot be written, which is simply untrue in a folder both accounts may write.

There are two concrete cross-account cases behind this. First, a record made by another account under a private umask cannot be opened here at all, so nothing can be said about whether it is held. Second, in a sticky folder the unlink fails with the folder still writable, because only the folder's or the record's owner may remove it. A third case is the honest one: the folder really is not writable by this account. I want to tell these apart by asking `faccessat` on the folder with `AT_EACCESS`. If the record cannot be opened and the folder is writable, I say the record belongs to another account and cannot be read, so whether the project is open elsewhere cannot be told. If unlink fails in a writable folder, I name the record, name its holder from `holderIn`, and say this account cannot remove it. In both messages the user is asked to remove that file. A missing record or a non-regular one gets its own handling before the open.

I also want the takeover itself tightened. A shared lock through a read-only descriptor lets two windows both believe the record is dead. An exclusive lock, followed by checking with `stillNamed` that the file is still the one under the name, means a window that takes over meanwhile is never robbed of its fresh record. I prefer this over simply widening the read-only fallback's wording, because the wording alone would still leave a dead record that could have been replaced.

For the tests, which need root so that `AnotherAccount` can switch, I pull the forked lock holder out of `AHolderThatWasKilledHoldsNothing` into a helper that takes a umask. It reports the pid only when the child says it holds the lock, and otherwise reaps the child. The existing test passes 022, so it keeps its old behaviour.

A first new test opens all package folders to everyone and starts a holder under umask 077. It expects the other account to be offered a copy, with the holder named as "root on <host>", and to end up read-only. After the holder is killed, the record must still exist. The other account must then open writable, with a record present while open and gone once its state is dropped. That the holder under umask 077 can still be named probably depends on how `acquire` sets the record's mode, which I need to check.

A second test writes a dead record by hand and runs three cases: a sticky world-writable folder, a record readable only by its owner, and a folder the other account cannot write. Each expects its exact read-only status message. Afterwards it restores the folder's permissions and checks that the record was not removed.